Listing tasks from the parse cache runs in two separate phases. First every folder of the store is opened, which costs a stat per file, and the code waits until all of them are done. Only after that does it go through the requested lists and choose rows. On a machine with two cores, choosing rows for folders that are already open could run while the rest are still being listed. The output must not change in content or order. The fall back to reading files must also stay the same whenever a folder can't be taken from the cache.

At the moment, openFolders builds a ParseCache and scans the roots into CollectionFolders. It then calls QtConcurrent::blockingMapped to open every folder side by side and waits for all of them. If any result is null it returns an empty vector. Listing::open then maps calendar identifiers to folders and fills m_sources, and after that the caller runs select, which reads the head of each task and builds m_rows. The selection work can't begin until the slowest folder has been listed, even though most of the rows only need their own folder.

What I want is to keep the parallel map running in the background and read results as they come in. I'll wrap it in a small owning class. It keeps the roots, the cache and the scanned folders as members, because the lambda captures `this` and has to reach them for as long as the future lives. It holds a QFuture from QtConcurrent::mapped. The member order is important. m_roots, m_cache and m_folders have to be initialised before m_opened starts, and declaring them in that order takes care of it. The destructor cancels the future and waits for it, so an early return can't leave workers touching freed members. Copying is deleted. It gives folders() for mapping identifiers to indices, at(index) which blocks on resultAt for a single folder, and all() which gathers every result and returns none if any folder is null.

One other option is to hand out folders in the order they finish, but the rows need their list index and the order of the lists. Calling resultAt in list order is simpler, and it still overlaps the work well, because the map tends to finish roughly in order. I'll fold open and select together into one select, since the opening object is local and has to stay alive for the whole choosing step. Before touching any results, every list's identifier is resolved to a folder index, so a list with no folder returns false straight away. After that, each list's folder is fetched through at(); a null means it must be read from files, so the function returns false. m_sources still stores raw pointers. Those stay valid because m_folders, taken from all() afterwards, keeps the same shared_ptrs alive after the opening object is gone.

The identifier claims in tasksNamedByPath have to be decided over every folder, including ones with no visible list. So all() is still called after the rows are chosen, and a null anywhere still means false. That does mean the row selection work is thrown away if a folder nobody shows turns out to be uncached, but that path was going to fall back anyway. The sort stays at the end, and select now returns true. run calls select alone and no longer makes the separate open call.

Edge cases to keep in mind: no lists at all, where all() still decides the result. A list whose folder is missing from the scan. And a return part way through while other folders are still being opened, which is where the cancel and wait in the destructor matter. resultAt takes an int, so I'll cast the index.

Tests should check that the listing output, both JSON and plain, is the same as before for several folders and lists. They should check that an uncached folder which is visible, and also one that isn't, both cause a fall back. They should check that a list with no matching folder falls back. And they should check that identifiers assigned across hidden folders don't change.